Large tool-call replies are slow and memory-hungry. The server builds each whole reply line in memory, and the line writer then adds the newline itself. A reply of several MiB is copied in full before the first byte reaches the client. Replies should stream to the client from one reused buffer while the rest is still being escaped, so that peak memory stays bounded for big results.

Today FdWriter::Write takes one complete line and uses writev with two iovecs, the line and a literal "\n", so both go out in one system call without copying. Because it has to track partial writes across two parts, it walks the iovec array after every short write. That design assumes the caller holds the whole line and that every Write call ends a line. The plan is for the serve loop to write a reply in buffer-sized pieces, flushing whenever the buffer fills while the JSON text is escaped, and to append the "\n" itself to the final piece. Under that plan the writer must not add a newline. Otherwise every flushed chunk would end a line and corrupt the stream.

So Write becomes a plain byte sink. A single write loop calls remove_prefix after each partial write, and the existing EINTR and EAGAIN handling stays as it is. The sys/uio.h include goes away. The stream-based writer needs the same change, dropping its put('\n'). A test should check that a reply larger than the buffer arrives as exactly one line with one trailing newline, and that a short write partway through still delivers every byte.